The recovery log writer decides what to write by comparing file-system names and selection kinds as raw strings, such as "NTFS", "exFAT", "Logical" and "Recognised". A misspelling or a stray value passes silently and can change which optional sections a log carries. Session state now uses typed file-system and selection kinds, and the log writer should use them too. The bytes written must stay exactly as they are today, with the same texts in the same places, so that existing logs and older readers still match what gets written.

Today WriteHead writes target.selectionKind straight out as text. It picks the logical-drive tag by comparing that string against "Logical", and against "Recognised" for deep logs. It writes target.fileSystem and scanParams.fileSystem as text too. The exFAT extras, which are the 64-bit FAT position and the volume serial, are gated on the string "exFAT". The volume table for deep logs is skipped when the string is "NTFS". WriteTail also returns early unless the scan file system is "NTFS". All of these decisions depend on exact spellings, and the fields they read have now become enums elsewhere in the session, so this code will not compile as it stands.

The fix that keeps the format stable is to compare against SelectionKind and FsKind values. At each point where a field used to be written as text, I convert it back with SelectionKindText or FsKindText. Those text helpers must produce the same strings that used to be stored, or every new log drifts away from the old layout. I could store a numeric code instead, but that would change the format, break older readers, and break the byte-for-byte layout test. Converting at the write boundary keeps the enum inside the program and the text on disk.

There are edge cases to handle. A target whose file system is None presumably writes whatever FsKindText gives for None, and that needs checking against the old empty string. The test fills decodedParams with FsKind::None where it used to have "". The reader maps unknown texts to Unknown and unknown kinds to SelectionKind::None, so values that do not round-trip still load. The drive-kind condition gets split across two lines, but its logic stays exactly the same.

The reader, the probe code and the tests move to the enums alongside this writer. The existing layout test should go on matching byte for byte for a FAT32 "part" target. The round-trip tests should cover NTFS versus FAT16 and deep versus basic. That pins down the gated volume-table and MFT sections and the logical tag for a Recognised deep drive.